The launcher reads its settings by spelling each key name as a string and passing a separate true/false at every call to say whether the key may come only from the embedded settings text. The option, property, minjre and mainclass reads in the launch sequence do this, and so do the readers for classpath, logging, runtime search, restart and stop timeout. A typo or a wrong flag at any one call goes unnoticed. Each key's name and where it may appear should be stated once and used by every reader. Behaviour must stay the same: mainclass comes only from the embedded text, the other keys from the settings file first.

Today `addSettingOptions` takes the key as a `const char*` and calls `queryKey` with a hard-coded `false`. `checkVersion` reads "minjre" through `getValue(..., false)`, and `runLaunchSequence` reads "mainclass" through `getValue(..., true)`. Whether a key is embedded-only therefore depends on a literal at each call site. The same pattern appears in the runtime search, the log settings, the restart and stop-timeout readers, and the classpath builder. Nothing ties a key's name to its placement, so a reader can silently look in the wrong text.

I am adding a `SettingsKey` enumeration with a facts table that holds each key's name and its `KeyPlace`. On top of it, `LaunchConfig` gets two wrappers: `settingValue` for the first value and `settingValues` for every value through a callback. Both look up the facts and forward to the existing `getValue` and `queryKey`, so matching stays exactly as it is, case-insensitive and prefix-based after leading spaces. I am keeping the string-based methods rather than removing them, because the wrappers need them and other callers may still depend on them; that still needs a check. In this file, `addSettingOptions` takes a `SettingsKey`, `gatherOptions` passes `option` and `property`, and the minjre and mainclass reads switch over. Where a key name appears in a message, such as the log problems or the runtime search note, it should come from `settingsKeyName` so the text cannot drift from the table.

A test should pin down placement through the new calls. With mainclass, minjre and option present in both texts, mainClass must return the embedded value, minJre must return the file's value, and option must yield the file's value before the embedded one.